The FTP upload client trusts too much and reports too little. Today the transcript shows the password in clear. Timeouts are reported in "ticks". A garbled reply gets mangled when displayed. A reply that never ends is never cut off. A cancelled upload still counts as success when the server answers 226. A server that drops the data connection early can still report success. A FIFO, folder or device can be chosen as the file to send.

Uploads should succeed only when the server took every byte and said so. Cancel should act within a second. Every failure should come with a readable, exact message.

Today the scripted tests record several weaknesses as if they were correct behaviour. The login lines show "> PASS secret" in the transcript. The timeout messages end in "10 ticks". A refused login quits at once, and the session's closing QUIT then adds "Can't QUIT: connection closed" after a complete 221 exchange. For the babbling server, the test only checks that the error contains "GARBAGE". The test AbortFollowedBy226StillSucceeds asserts that an abort at 2048 bytes, followed by the server's 226, yields true with only 2048 bytes stored. That is a truncated file reported as a successful upload, and I want it to become a failure.

The cause is that the client judges success by the control reply alone. It treats the data connection as trustworthy whoever opened it, and it only looks at the progress callback on each tick. With a one-second tick and a server that reads slowly, the whole file sits in the socket buffers. A cancel then waits for the next tick or for the server's reply. I plan to poll progress on a short fixed interval, about 250 ms, independent of the tick. A cancel should then abort the data socket outright and fail the session with "Cancelled by the user". The new test sets the interval to 1000, starts the cancel after 500 ms against a "slow_sink" server, and requires the cancel to take effect in under 1000 ms. Waiting for the server's 226 is not acceptable here, because a cut-short upload fails whatever the server says.

For the data connection, I will count the bytes actually handed over and compare them with the file size. If the peer closes early, the error is "The server closed the data connection after N of 1048576 bytes", even if 226 follows. Bytes the server writes back into the data connection are read and dropped, so they neither stall nor fail the upload. A connection to the data port from an address other than the control peer's is refused and shown as "Data: refused a connection from 127.0.0.2". Comparing only the host part of the addresses should be enough for that. The third-party scenario also checks server-side notes, so that the intruder on another local address received nothing.

For replies, I want a bound on the reply as a whole, not just per line. A reply is cut off after 1000 lines, or once the overall timeout passes even if each line arrives in time. An empty line inside a multi-line reply must stay part of that reply rather than end it. Displayed text goes through a printable conversion, so that NUL, 0xff and stray high bytes appear as \x escapes. The error then equals exactly the escaped text, and the "< " line shows the same.

The local file is checked with stat before connecting. Anything that is not a regular file is refused with "<path> is not a regular file". For a FIFO this matters because open would block. The lines are then the refusal, "Can't QUIT: connection closed" and "Failed", and the server receives nothing. A regular file that fails on read, such as /proc/self/mem, must still fail, with "Error reading file, error 5". The data step should therefore check the opened file as well.

Other code has to follow. The QUIT path needs to remember that QUIT was answered, so that the closing step stays silent. The tick-unit wording changes in each timeout message. Name lookup takes the timeout too, and the namespace-based tests cover that side separately.